When a timing run is interrupted and its journal is recovered at the next start-up, the lap record that was set during that run is not carried over to the circuits database. If a driver beat the circuit's record before the crash, for example ANNA's 3.900 on "Piste des Ours" against MARC's 18.250, the database still shows the old record after the user accepts the recovery. Recovery should give the same result as a run that ended normally: the circuit's record time and holder get updated, so the record is not silently lost.

In the current recovery tests, PrepareInterruptedRun sets up a working copy with two participants and a journal of run 2 that was killed after six passages. Nothing in it ties the run to a circuit or puts a circuits database on disk. So no test checks what recovery does to lap records, and probably the recovery path rebuilds the run's section without passing the best lap on to the circuits database the way a finished run does. That path still needs a look.

I'll give PrepareInterruptedRun a circuitIndex parameter that defaults to kNoCircuit, so existing tests keep behaving as they do now. The fixture then writes a one-line "BaseDonnéesCircuits.bd" for "Piste des Ours" into the training folder, with record 18.250 by MARC. It also sets run.race->params.circuitIndex and fills run.circuits->records[0] with the same name and 18250 before the race parameters are written, so the saved parameters and the in-memory circuit table match the file. Writing the database file even when there is no circuit is harmless, and it keeps the setup uniform. The fix in the recovery code should reuse the existing record-update logic rather than copy it, so recovered and normal runs can't drift apart.

The new test calls PrepareInterruptedRun(0), answers Yes to the recovery prompt and starts up. It then expects the database line to read "Piste des Ours\t120\t3.900\t3900\tANNA\t3\tGrenoble\t\t\r\n". ANNA's lap from 4400 to 8300 (3900) beats 18250. The other fields, 120, 3, Grenoble and the trailing empty fields, must stay as they were, byte for byte. An edge case worth remembering: with kNoCircuit, recovery must not touch the database at all.